When the shell runs with players enabled and cannot reach the session bus, the message gives only the library's error. It never says which bus address was tried, so a misconfigured environment is hard to diagnose. The message should name the address that was looked up.

Right now, when `players.start("", &error)` fails, runShell prints a single line to stderr. That line says there is no session bus, quotes the error string, and says nothing is playing. The error string usually says the connection failed, but not where it looked. The empty address passed to start probably means the bus library picks the address itself from the environment. I want to work out that same location here and put it in the message. The order follows the library's lookup: DBUS_SESSION_BUS_ADDRESS first, then XDG_RUNTIME_DIR with "/bus" appended. If neither is set, I say so, because that is the likely cause in a bare session.

I could pass an explicit address to start instead. That would change behaviour, though, and this only needs to change the diagnostic. The failure branch gains a block and braces, and nothing else about start changes. A test should unset both variables, or set each one in turn, and check that the stderr line contains the matching "at …" text or the "neither … is set" wording, next to the original error.